When a signal arrives while no blocking read or open is in progress, its handler does not run before the next call. That covers a signal that comes while the engine is busy between calls, one that lands on another thread, and one that lands while a call is already completing. A Ctrl-C can then go unnoticed while a read waits indefinitely on a stalled writer. Pending signals should be acted on before every blocking call, not only after one is interrupted.

Right now wait_for consults the Waiter only after a call returns EINTR. The interrupted() hook runs and either retries or throws. The first attempt gets no check at all. The host, in practice the Python interpreter waiter, only learns of a signal when that signal actually interrupts the syscall in progress. A signal that arrived during work between calls, landed on another thread, or hit a call that was already finishing interrupts nothing. The next read then blocks with the signal still unhandled, possibly for as long as the writer stalls.

I want the host consulted before every attempt, including the first. The simplest way is to move the hook to the top of the loop, before release(), while the lock is still held. I'll rename it to before_call() because it no longer means "interrupted". Keeping interrupted() and adding a separate pre-first-call check would split one decision into two hooks. Since the retry after EINTR already passes through the top of the loop, a single hook covers both cases. The plain waiter still returns every time, so it retries as before. InterpreterWaiter just runs PyErr_CheckSignals there. A signal that lands in the few instructions between that check and the kernel wait is still only seen when the wait ends, the same as the interpreter's own reads, and the header comments should say so.

The test waiter needs to count attempts instead of interruptions. With the count shifted by one, existing give-up thresholds move from 1 to 2, and released now equals attempts. A new test should pin down that a waiter throwing at attempt 1 makes no call. That means release() is never called and the pipe's data remains unread.